Writing a header in front of a message and then describing the message after a header read both carry the 8-byte format name through a string object. That costs storage and adds a point of failure to a step that should only copy eight bytes. The header write and read should pass format names straight from the record bytes, and the behaviour otherwise should stay the same.

Today writeHeader records the message's old format with setFormat(message.format()), and describeMessage hands the header's format() to message.setFormat. Both getters return a KxlStr, so each call builds and frees a heap string just to move an 8-byte field. On the write side, the message descriptor already holds the raw format field, and I can read it from message.descriptor()->format. On the read side, the concrete header owns its own 8-byte record field. The header class is getting a small hook for this: the concrete header calls useFormatField in every constructor, and that stores a pointer in formatField_. I want a tiny stack buffer that copies the 8 bytes and adds a null terminator, so the setters get a plain C string. The setters take `const char *` already, since message.setFormat(formatName) receives one.

For headers that never register their field, formatField_ stays null, and describeMessage has to fall back to format(). One case needs a look. If the old format() trimmed or stopped at a null byte, an 8-byte copy with a terminator only matches it when the setters treat the text the same way. The comment on the buffer says it yields the characters up to a null byte, as the getters give them, and that should be checked against kxlFieldText. A test should pin two things. First, that a header write followed by a read round-trips format, encoding and character set exactly as the step-by-step cache path does. Second, that both the registered-field path and the fallback give the same description.